The main window class still carries everything: menus, status bar, lathe state, trace view and the program file handling. Open, save, save as, the recent files and the line-end notice reach straight into the run state, the status bar panels and the settings. That makes file handling hard to follow or test apart from the whole window. The reset after new text (stop a run, rewind, reset the machine, redraw when Auto start is on) is also copied in three places. File handling should live with the program text and its encoding, with unchanged behaviour for the operator.

Right now every file command is a member of MainWindow. ConnectFileCommands wires mnuOpen, mnuFileSave, mnuFileSaveAs and the five recent-file actions through RunCommand. The handlers reach straight into many members. They use Settings.OpenPathName for the dialogs, M->S and Run->Running() for the lathe, and Text for the exact program text. They use sbStatusBar->PanelAt(1) for the loading percentage, Labels.LabelFileName for the name, and StandardView for the redraw. mnuOpen_Click and mnuFileRecentFile_Click both end a running program with RunReset, load the file, set NextBlockPos to 1, call interp::ResetMachine and redraw when AutoStart is on. The "Convert to CR LF" button in the line-end notice repeats the same sequence around ConvertLineEndsToCrLf.

I'm moving this code into a ProgramDocument object. It owns the pane, the exact text, the encoding, the file name and the recent list. It gets to the rest of the application through a shared Parts reference: the frame, the run panel, the trace view and the action set. I could instead split MainWindow across more source files, but it's already split by file and the coupling stays the same. I could also pass a handful of callbacks, but that gets unwieldy given how many neighbours the file code needs. With Parts, each dependency is named at the point of use, for example P.Panel->Machine(), P.Trace->StandardView() and P.Frm->Settings().

The three copies of the reset sequence become one private helper, ResetAfterNewText. It takes the change as a function, so the order stays exactly what it is today: end the run, apply the change, rewind, reset, redraw. Open and the recent files pass a lambda that loads the path, capturing it by value. The line-end button passes the conversion and still goes through P.Frm->RunCommand, as it does now.

A few things change shape because the class is no longer a widget. Every dialog parent becomes Program->window(). That covers the save question, the UTF-8 question, the line-end notice, the file error, the replace question and both file dialogs, so they still centre on and belong to the main window. The object names EncodingQuestion, LineEndNotice and CommonDialog1 stay. The recent-file actions are looked up by name as mnuFileRecentFile1 to 5 through the action set, instead of the A.mnuFileRecentFile array. The member that held the encoding is renamed to Encoding so a FileEncoding() accessor can exist. I'm also splitting AddRecentFile so a new SetRecentFiles can refresh captions and visibility. That lets startup restore the list without adding an entry.

The loading progress reads the current status text with frame.PanelText("Alarm") and writes through ShowMessage with StatusKind::Message. Before, it used panel index 1 directly. I need to check that "Alarm" names that same panel and that the Message kind writes there, or the old text won't be restored after loading. Modified, connecting the commands and the Edit commands also need a home in the new class. ConnectFileCommands and Modified leave this file, so Connect() and Modified() must be defined elsewhere. The startup code and the window tests also change to go through the parts and look actions up by name.

Tests should pin down the things that could silently break:
- Opening a file while a program runs stops the run, rewinds to the first block and redraws when Auto start is on. The same holds for the recent files and for converting line ends.
- Recent captions show and hide according to InUse.
- The dialogs are still found by their object names under the main window.
- The file name label and the encoding survive save and save as.
- Cancelling the save question or the UTF-8 question still stops the command without losing text.